The demo program opens the two menu screens and the widget screen, and after the widget screen it loops back to the first menu. The story slides under data\slide, scene 1 through scene 21, are never shown. So the slide-show player is not exercised by the demo, and nobody can watch the slides outside the full game. The demo should play the slides in order after the widget screen, the way the game's slide-show screen hosts them, and then go back to the first menu. Space or Return should skip to the next slide and Escape should skip the rest.

Today next_screen_of chains three screens. The first menu goes to the second, the second goes to the widget screen, and anything else, including the widget screen, falls back to k_first_screen. make_demo_screen builds a widget_screen for the widget name and a plain demo_screen for every other name. There is no screen that hosts the slide-show player. The header comment describes the demo as ending with the widget screens, so it also needs updating to mention the story slides.

I'll add a fourth screen name and put it after the widget screen in next_screen_of. The final fallback then returns from the slides to the first menu. The slide numbering lives in two constants, first 1 and last 21, because the slides are data\slide\scene_N.xml and 21 is the one that closes the game. The new slide_screen derives from demo_screen. It owns an e_slide_show::c_anim_widget and hosts it the way the game's slide-show screen does. It forwards its step(dt_ms) to m_widget.update and draws the widget after the base draw. Each step it sets the root's host colour from the screen's colour and marks the root dirty, so the screen's fade reaches every object that inherits colour. I could run the player on its own timer, but then the screen fades would not reach the slides and the demo would host them differently from the game.

Moving on should follow the slide's own length, not the demo's timed auto-switch, so the constructor sets m_switches_by_itself to false. When is_root_stopped() reports that the root animation has ended, step loads the next slide. next_slide increments the counter and tries load_scene on each path until one loads, logs which slide plays, and starts the root with play(true). A slide that fails to load is skipped, since the loader already logged why. If every remaining slide fails, or we pass the last one, the loop runs out and calls switch_to_next. on_opened resets the counter to one before the first slide and calls next_slide, so reopening the screen on a later loop starts again from scene 1.

There are a few edge cases. step returns early when the screen is not opened or is already switching. After next_slide it checks m_switching again, so the widget is not updated or recoloured once the screen has started to leave. In on_key_down, Space and Return advance at once and report the key as handled, and any other key but Escape returns 0. Escape sets the counter to the last slide and switches on directly, skipping the rest. draw only draws the widget while opened. The slide header has to be included.

A smoke run with VELMORA_QUIT_AFTER_MS is probably too short to reach the slides, because the earlier screens switch on their own timer. So a test should drive the chain directly. next_screen_of(widget) should return the slide name, and next_screen_of(slide) should return the first screen. make_demo_screen with the slide name should give a screen that does not switch by itself.

With the slide data present, the log should show "slide 1 plays" after opening. Each stop of the root should advance to the next slide, and after slide 21 the screen should switch. Renaming one slide file should leave a gap in the log with no stall. Escape should switch immediately, and Space should advance without waiting for the animation to end.